In reports whose pages have endless height, the pages that end before the last one come out taller than their content. When a report starts a new page for every row, each page should be exactly as tall as one row, its footer and the margins, but it is taller. A second problem: when there is a column footer, the page footer is not placed directly under it. It sits lower, leaving a gap, and that makes the page taller again. Endless pages should end right below their footers, and the page footer should follow the column footer with no gap.

In NewPage, EndPage runs first and StoreEndlessPage runs after it. StoreEndlessPage works out the height as FooterHeight() plus CurY(), plus the top and bottom margins. By the time it reads CurY(), EndPage has already shown the column footer and the page footer, and each of them moves CurY down. So the footers get counted once through CurY and again through FooterHeight(), and the stored page is too tall. I will read CurY() in NewPage before EndPage runs and pass that value in, so the height is the content bottom plus the footers. This also means changing StoreEndlessPage's declaration in the class header.

The gap inside EndPage has a related cause. The page footer goes at GetPageHeight() minus its own height. For an endless page, GetPageHeight probably depends on CurY, and EndPage only asks for it after ShowBand has placed the column footer and moved CurY. The page footer therefore drops by the column footer's height. I will read the page height at the start of EndPage, before the column footer is shown, and place the page footer against that value. For a fixed-height page, GetPageHeight probably does not depend on CurY, so reading it earlier should change nothing there, though I still need to confirm that. How the last page is stored through FinishLastPage also needs a look, since it does not go through NewPage.

Tests should cover two cases. In the first, three rows each start a new page, with a page footer: every page's footer should sit at 100 and every page height should be 120 units plus 20 mm of margins. In the second, there is a column footer 15 tall and a page footer 20 tall after rows ending at 300: the footers should sit at 300 and 315, and the page height should be 335 plus margins. The test fixture needs a fixed printable-height constant and a way to look up a designed object again after a preparation, because each preparation reads the definition back with new objects.